The whole-word lexicon walk is slower than it should be in its inner loop because its step budget is tracked through a shared step counter on every iteration. It should run faster while keeping the same step cap and the same truncation debug log.

Today each pass of the WholeWordWalk loop calls steps_.step() and breaks when it returns false. Going through the StepCounter object probably means its steps_ member is stored on every iteration of a hot loop, because the compiler cannot keep it in a register. I would rather count down a local int starting at kMaxSteps and only touch the counter once the budget is gone. At that point it must still look as if step() had hit the cap, so I give StepCounter a small hook. The hook sets steps_ to max_steps_ and calls report_truncation("steps"), which keeps the log line unchanged.

I need to confirm that kMaxSteps matches the max_steps_ this counter was built with. I also need to check the boundary: steps_left-- == 0 allows exactly kMaxSteps iterations before it stops, and step() may count slightly differently. Another open question is whether anything reads the counter after a walk that ends under the cap, since it is no longer advanced then. A test should pin down two things. A walk that hits the cap logs the truncation with the full step count. A walk under the cap returns the same results as before.